Deleting items from the item query window (删除 on the current row, or the delete-all entry on the whole list) removes them even when they are still in use. An item that has stock, an open loan, or a line on a valid document gets deleted anyway, which orphans that data. Deletion here should follow the same rule as the item master. If any selected item is still held, nothing is deleted, and the user gets a message naming the item and what holds it. The list reloads only after a deletion has actually gone through.

Right now N_DelClick and N_DelAllClick both call ItemQuery::deleteItems inside SlotGuard::run and then reload with BitBtn1Click. Going by its header comment, deleteItems removes the items and their stock rows in one transaction. It checks nothing. Stock rows are dropped, and documents and loans that point to the item are ignored. The item master is meant to refuse such deletions, so the two places disagree.

I'll take deletion out of ItemQuery and send both menu actions through a shared ArticleDeletion::remove. It returns a refusal text, empty when the deletion succeeds. That puts the rule in one place instead of copying it into this window. Both slots then end in one helper, removeItems. It runs the deletion under SlotGuard and shows any refusal with prompt::info. If the deletion was refused it returns without reloading. It reloads only when the deletion succeeded. Delete-all still has to call fetchRest and collect every ID before deleting. That collection stays in its own guarded block so a failed fetch returns early. Once deleteItems is gone, its declaration and the ItemQuery header comment need updating.

The rule has edge cases the tests should pin down. A stock row whose count is zero doesn't hold an item. Returned loans and valid document lines do hold it. Documents or lines marked deleted don't count. Several documents are reported as the first number followed by a count. One held item blocks the whole batch, so the unheld item isn't deleted either. A table-driven test over these holders, with an exact message per case, replaces the old test that deleted items along with their stock.